The ribbon still speaks only Italian. When the user picks another interface language, the ribbon's category tabs, panel titles and drop-down button labels stay Italian ("Magazzino", "Strumenti", "Stampe", "Tipo di Movimento" and so on), while the rest of the program is meant to follow the chosen language. These titles are plain literals, so the translation tools never see them and there is nothing to translate. The ribbon layout should keep its Italian texts as the source, expose them to the translation tools, and let the ribbon show each title in the language in use, including after a language switch at run time.

Right now MakeCategories builds the whole ribbon description from literals. Category and panel titles are QStringLiteral values. The Drop entries get raw const char* labels, which the Drop helper turns into strings. The shared visualizzaItems panel passes a bare "Visualizza". None of these pass through a translation macro, so lupdate never picks them up, and nothing at display time maps them to another language. The frame already has a language chooser that calls Language::Apply and relies on QEvent::LanguageChange to redraw texts. For the ribbon that redraw finds nothing to translate.

One option is to call tr or QCoreApplication::translate directly while building the categories. That would freeze the text in whatever language is active when the layout is built. The layout is probably built once, and it is also looked up by view index, for example by CategoryCommands. A language switch after start-up would leave stale titles. So I want the layout to keep holding the Italian source text as data and to translate it only when it is shown. QT_TRANSLATE_NOOP in the "RibbonLayout" context fits that. It marks each literal for extraction and still evaluates to the same const char*. A small local helper N wraps it into a QString with fromUtf8, so that any non-ASCII title would survive as UTF-8. Drop already takes const char*, so its labels just get the macro without N.

For display I add a public Translated(const QString&) to the header. It calls QCoreApplication::translate("RibbonLayout", source.toUtf8().constData()). The context must match the NOOP context exactly, or lookups silently fall back to Italian. Converting back through UTF-8 gives the same byte key that lupdate recorded. This keeps the layout data language-neutral, and whoever draws the ribbon can re-query on every LanguageChange. The same pattern is being applied elsewhere. The pane titles in kPanes get QT_TRANSLATE_NOOP under "CMainFrame", FrameRules uses translate with "FrameRules", and CMainApp's messages move to tr. So this stays consistent with how the rest of the program is being localised.

There are edge cases. Texts that carry an access key or the wide run of spaces that Caption uses as a line break must be translated before Caption processes them, so the translator sees and keeps those markers. When no translation is loaded, or a string is missing from the catalogue, translate returns the source, so Italian stays the fallback without any special handling. Repeated titles ("Strumenti", "Visualizza", "Stampe", "Anagrafiche") share one catalogue entry per context, and that is fine. Icon names stay untranslated literals, since they are theme identifiers and not user text.

Other work follows from this. The ribbon-building code in the frame, and probably the tab and panel creation, need a look so they pass every stored title through Translated. They also need to refresh those titles from retranslateUi, which the frame constructor now calls after the panes are created. The Drop menu buttons' labels need the same treatment. The .ts files need regenerating so the new "RibbonLayout" entries appear.

A test should pin down a few things. Titles in the layout stay exactly the Italian sources regardless of the loaded translator. Translated returns the source unchanged when no translator is installed. With a test translator installed for the "RibbonLayout" context, Translated maps a known title such as "Magazzino" to its translation, including a title with non-ASCII or punctuation like "Movimenti / Fatture". CategoryCommands and the command ids per category are unaffected.